The source no longer matches the project's formatting rules. Some lines run past the column limit, and in this scripted-peer test helper the gtest include sits in its own group instead of being sorted with the other angle-bracket headers. Reformat the code so that a format check passes cleanly. Behaviour must not change.

This is a pure formatting pass. In the scripted-peer helper, `<gtest/gtest.h>` sits in its own block after the system socket headers. The formatter's include sorting wants it merged into the same angle-bracket group and placed alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. `WaitForStep` has a single-line `if` whose throw runs well past the column limit. I move the throw onto the next line as the unbraced body, which is what the formatter produces. The other touched files follow the same pattern: long conditions, lambdas, benchmark registration chains and `case` labels get rewrapped, and a few wrapped strings that now fit get joined back onto one line.

I am not touching logic. The deadline check, the exception text "step N never came" and the 1ms sleep all stay the same. Moving the include is probably harmless, but the build should confirm it. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter should report no diff afterwards.